The command-line front end names its sub-commands in several separate places: the table that drives parsing and help, the hand-written `{init,status,version,verify}` usage string, the "geçersiz alt komut" message, the option handling that matches option names by string, and the dispatch chain. Adding or renaming a command means editing all of them, and they can silently drift apart. Usage, help, errors and dispatch should all follow from one description of each command. Failure messages, including the one printed when standard output cannot be written, should use the same "what: action: reason" form as other file errors.

Today this file keeps its own `sub_commands()` table of `SubCommand` entries and a `MAIN_OPTION` for `--dir`. The table drives `option_usage`, `option_lines` and the help listing, but `main_usage()` still hard-codes "{init,status,version,verify}", and the invalid-command error hard-codes "init, status, version, verify". `parse_options` is a template that hands each recognised option to a lambda. The sub-command lambda then decides what the option means with `std::strcmp` against "force" and "db". Finally `dispatch` is an if/else chain over the same four names, and it reaches `services().verify_all` directly for `verify`. A new command therefore touches five places, and a typo in any one fails quietly.

My plan is to move the description of each command into a shared command table. Each entry carries its name, help text, options and a handler, and each option knows how to apply its own value to `Args`. Then `parse_options` stops being a template and takes `Args&`, calling `chosen.apply(args, optarg)`. A small `command_names(separator)` builds the list from the table: "," joins it in the usage line and ", " in the error message. If the table keeps its present order, both texts stay exactly what they are now. A `find_command` lookup serves both parsing and dispatch. In `run_main`, dispatch becomes "find the command named in `args.command` and call its handler, else print `main_help()`", which keeps the current behaviour when no sub-command is given.

The code suggests a lighter fix: keep the if/else chain and only generate the two strings from the table. That would still leave the `strcmp` option mapping and the dispatch chain out of sync with the table, which is where most of the duplication is. Putting handlers and option appliers in the table removes all of it. It also means this file no longer needs to know about `cmd_init`, `cmd_status` or the services layer.

`parse_args` moves out of the anonymous namespace and is declared in the new dispatcher header, so tests can call it directly. That also means `UsageError` and `HelpRequest` must be defined in a header rather than here, and I still need to check where they end up. `PROG`, the help line and the formatting helpers stay private to this file.

On errors, I'm dropping `describe_error(e)` in favour of `e.what()`. Every exception that reaches `run_main`, and in particular the file errors from the core layer, must therefore already carry its full text, path and reason included. I need to check the file-error type before relying on that. The stdout failure message becomes "standart çıktı: yazılamadı: " plus `errno_reason(errno)` instead of `std::strerror`, so it has the same shape and reason wording as the other file errors. The status tests compare against `errno_reason` too. The `strcmp` and `strerror` uses leave this file, so some includes may become unused and need a check.

Tests should pin down several things. The usage line and the invalid-command message must match their current text exactly. `--dir`, `--force` and `--db` (including unique prefixes and `--db=value`) must land in the right `Args` fields. An unknown word must still exit with status 2, and no sub-command must still print the main help. Each command name must reach its handler. A write to a full or closed stdout must produce the new message with status 1.